Copying a record now gives its thumbnail only a view of the original's pixels. When a record is added to the database by copying, the database ends up holding a view, not its own pixels. That view may outlive the record that owns them. Adding a record must leave the database owning the thumbnail of every record it stores.

AddNebula takes a const reference and push_backs it into Nebulas. That worked while copies shared the same pixels. Now TNebula's copy constructor sets Thumbnail to Other.Thumbnail.View(). So a pushed copy holds only a view of the caller's pixels, and those pixels disappear when the caller's record does. I could deep-copy the thumbnail inside AddNebula, but that goes against the new rule that copies view and the loader owns. The simpler fix is to take the record by value and move it into the vector. The defaulted move constructor carries ownership across.

Callers that pass an lvalue still get a copy, which is a view. So I assert that a loaded thumbnail owns its pixels, which catches callers that forgot std::move. A record with no loaded thumbnail still goes through with a plain copy. The header comment should tell callers to hand records over with std::move. Any call site that passes a record with a loaded thumbnail probably needs std::move, and I still have to check those. A test should add a moved record and check that the stored thumbnail owns its pixels.